The main window's device procedures (port selection, reading an expander, programming it, writing loop descriptions) can overlap. While one of them waits on the line, the window stays responsive, so the user can start another procedure from either window. Both then use the same port and frame buffer and corrupt each other's exchange. A procedure started while another is talking to the device should simply be ignored. Answering "Yes" to "repeat the write?" after a failed programming run should work any number of times. No failure messages should pop up while the program is closing.

Today the session class exposes one public method per procedure: selectPort, reading, programming, writing descriptions. It keeps only the controls, the configuration, the progress step, the two device tables and the remembered index. Nothing records that a procedure is in progress. The waits on the line probably keep the event loop running, which is why the window stays usable during them. That also means a second click can enter a procedure while the first one is still mid-exchange. The repeat after a failed programming run probably re-enters programming from inside the failed run, so every "Yes" nests one level deeper.

I'll give the session a busy flag with a read-only busy() accessor, and a private mayStart check at the top of every procedure. The header comment says the rule covers procedures "of either window", so mayStart probably has to consult the other window's state too. That part still needs a look. I'm choosing to ignore a late start rather than queue it. A queued read or program run would fire later against a device state the user no longer expects. The flag is set through a small non-copyable scope object, so every early return or thrown exception clears it. Setting and resetting it by hand would sooner or later leave the session stuck busy.

Programming becomes a loop. One run reports Done or Failed, together with which part failed: partitions, users or parameters. The repeat question is asked at loop level, and "No" shows the known configuration again. Failure messages go through a report helper that stays quiet once the program is terminating. While splitting the long procedures I'm giving each step its own private helper: the table reads, parameters, users, user codes, partitions, descriptions, the write and read-back halves, stopRead and endRunDisplay. That should make it easier to check that the lists are re-enabled and the progress bar reset on every exit. One exit that stays odd is termination during the users read-back pause, which returns at once and leaves the lists disabled. I'm also switching the access specifiers to indented style.

Tests should pin down a few things. Starting any procedure while busy() is true changes nothing and sends nothing. busy() returns to false after a normal end, after each failure path and after an exception. Several "Yes" answers in a row each run exactly one more programming pass. After "No", the stored configuration is redisplayed. The other window has to respect the same flag.